The mount is about to accept writes, so the end-to-end test of the read-only mount is now wrong. It insists that opening for writing, creating, mkdir, rename, unlink, rmdir, truncate and symlink all fail with EROFS, and those calls will start to succeed. Its setup also lives privately in that one test file. That setup covers skipping when /dev/fuse is missing, mounting against an in-process service, waiting for change-tracking rounds, and building a `tidewright mount` command line. New tests that write through a real mount need the same harness. The read test should keep checking that the tree and the bytes match the service, without the refusals, and the harness should be shared.

This test file defines everything itself, inside the anonymous namespace. That includes small helpers (`statOf`, `openToRead`, `readAt`, `readErrno`), a `MiB` constant, an `fs` alias, chrono literals and the `MountedSpace` fixture. The fixture skips when /dev/fuse cannot be opened and points XDG_CACHE_HOME into a temp dir. It mounts a `FileProviderExtension` against an `InProcessServer`, counts synchronized rounds, and offers `firstSync`, `changesFollowed`, `upload`, `command` and `trash`. `MOUNT_OR_SKIP` turns a failed mount into a skip but lets `MountRefused` through.

The first test opens with a table of nine mutating calls on `one.txt` and its neighbours, each expected to return -1 with errno EROFS. Only after that does it walk the tree and read the files to compare them against the service. Once the mount can write, that table asserts the opposite of the intended behaviour. The unlink and rename entries would also change the very tree the walk then compares against the service. So the table has to go, and the test's name should stop promising refusals. I'm renaming it to `TreeAndFilesEqualTheServiceWithTheOptionsOwnerAndModes`. The uid/gid/umask options, the walk and the byte comparisons stay as they are.

I'd rather not just drop the table. It could be rewritten to expect success, but the POSIX answers of each change belong in a test of the writing mount. That test runs with a state file and write-back settings and checks the service afterwards, not in the read test. There it can look at what happened on the service, not just at return codes.

For sharing the fixture, the options were to copy it or to subclass it. Copying would mean two copies of the FUSE-skip logic, the synchronized counter and the command builder drifting apart. So I'm moving `MountedSpace`, the read helpers, `MOUNT_OR_SKIP`, `MiB` and the `fs` alias into a header in the test namespace. This file then includes it and says `using namespace test;`, which replaces the separate `using` declarations for `secondsSince`, `waitUntil` and the chrono literals. The rest of the file still uses `fs::recursive_directory_iterator`, `MiB` and `test::seededBytes`, so the header must bring those names into scope. I'll check that every helper this file uses still resolves, and that nothing now clashes with a local name. The local `Clock` alias stays here.

The writing tests will subclass the fixture with a `writing()` helper that sets `stateFile`, `writeBack` and `firstRetry` on top of `settings()`. That means the fixture's `settings`, `dir`, `server`, `api` and `mount` members must stay reachable from derived classes. They are protected already, which fits. Tests of a service going away will need the `InProcessServer` to stop and restart on the same port, so that helper gains `stop()` and `start()`. The destructor then goes through `stop()` so it doesn't join twice. That work sits outside this file, but this fixture holds the server through a `unique_ptr` and has to keep working with it.

What the tests should pin down: the read test still passes unchanged for the tree, sizes, owner and modes under `uid=4321,gid=4322,umask=027`. It must no longer depend on writes failing. Every other test in this file should behave exactly as before with the shared fixture, and should still skip rather than fail where FUSE is unavailable. The refusal checks move to the writing tests, which should assert each change's real POSIX result and its effect on the service.